The agent end-to-end tests build their expected log messages in two different ways. The new-drive and label prefixes are plain string constants. The "no matching backup set" and "launching backup set" messages each go through a tiny wrapper function that only prepends a fixed prefix. The helper that reads the fake backup program's log is also wordier than it needs to be. I want these tests tidied so that every expected message is written the same way and the log reader is short and easy to follow. The checks themselves must not change: the same drives, sets and launch counts are verified.

Right now the test file declares kNewDrive and kLabel as QStringLiteral constants. Next to them sit two functions, noMatchEntry and launchingEntry, which only return a fixed prefix plus their argument. The tests volumeIdentity and automaticModeLaunchesTriggeredSet use both forms side by side, so the expected entries read inconsistently. Some are built as constant plus path, others as a function call. I'll replace the two functions with prefix constants, kNoMatch and kLaunching, and write every expectation as prefix plus root or prefix plus set path. This matches the existing kNewDrive + root + kLabel + identity pattern. The message text stays exactly the same, so the comparisons against m_run->agent.entries() mean what they meant before.

backupProgramStarts opens the log, splits it on newlines, finds " started " in each line with indexOf, and appends the text from one character past the match. That slice keeps the word "started" itself. I'll shorten this to a split with Qt::SkipEmptyParts plus QString::section on " started " with start index 1. That returns everything after the first separator, so the word "started" and its surrounding spaces are no longer part of the result. The expectation in automaticModeLaunchesTriggeredSet therefore has to become "with backup set: " plus setPath instead of "started with backup set: " plus setPath. Both the QTRY_COMPARE_WITH_TIMEOUT and the final QCOMPARE share the same started list, so one edit covers both.

There is one edge I need to be careful about. The old loop skipped any line without " started ". With section, a non-empty line that lacks the separator yields an empty string, and that string still gets appended. SkipEmptyParts only removes empty fragments, such as the blank one left by a trailing newline. This is fine only if every line the fake backup program writes to its log is a start line. I still need to look at how the program writes that log and confirm this. If it logs anything else, I should either keep a filter or adjust it, because otherwise the list comparison would pick up stray empty entries.

I'm not going further and folding the prefixes into the agent's own message definitions or a shared header. The tests benefit from spelling out the expected text independently. A test that reuses the production string would keep passing even if the wording drifted.

What the tests must still pin down is unchanged. In volumeIdentity, the new-drive entry with its label appears, and it appears before the no-match entry for the same root. In automaticModeLaunchesTriggeredSet, exactly one launch entry exists for the triggered set, none exists for the other set, and no no-match entry appears for the folder. The backup program is started once with the right set, and it stays that way after the fence is reported.